The title settings object both holds the user's title and version and reaches into the main window's labels. It remembers the built-in label texts and shows or hides the credit label. Settings should be plain data. The main window alone should decide what its title, version and credit labels show, and it should restore its own built-in texts.

Today `ApplTitle::ApplyToWindow` does several jobs. It copies the labels' texts into `OriginalTitle` and `OriginalVersion` whenever `OriginalTitle` is empty. It then sets either the mnemonic-escaped user texts or the captured ones, and shows or hides an optional extra window. The dialog constructor also writes the two captured fields, so the capture happens in two places. `Assign` copies only the choice and the two user texts, so an edited copy never carries the captured texts. If such a copy were ever applied, it would capture whatever the labels show at that moment, which could be the user's own title. The capture also forces `ApplyTitles` to take a non-const reference and keeps wx window headers in a settings file.

I will remove the capture and the window code from `ApplTitle`, along with its two fields and the wx includes. `QuorvelDialog::ApplyTitles` will take a const reference and set the labels itself. It will use the dialog's own fixed built-in texts and keep the escaping of "&". It will tie `creditLabel`'s visibility directly to `TitleChangeEnable`. The `ConfigHost` interface and the test host change to const as well, and the header comment needs rewording. The old capture test becomes a test of `Assign`: it returns `*this`, copies all three values, and survives self-assignment. The main-dialog test must stop checking the captured fields.